The start-up benchmark runs the real Kestrin program with no session bus at all. Its session bus address points at a path in the runtime folder that nothing listens on, so the measured start never includes taking the program's bus name, which real starts do. The start-up figure should cover that step, but the run must not touch the user's own session bus. A test that sits beside the program may also expect to own the same name. Benchmarks that don't ask for a bus should keep today's behaviour: no bus at all.

Today RunningProgram builds the child's environment from the system one. It turns on phone control, sets XDG_RUNTIME_DIR to the runtime folder and uses the offscreen platform. It points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" unix path inside that folder. The program therefore fails to reach any bus. That keeps it from taking a name a neighbouring test wants to own, but the start-up figure then leaves out the bus registration.

I want a bus that belongs to the run alone. The plan is a small PrivateSessionBus owner that starts dbus-daemon with --session and --fork, and prints the address and pid on fd 1. Because the daemon forks, the QProcess ends quickly, and I can wait for it to finish. I'll give it 10 seconds and fail on a non-zero exit code. The first output line is the address and the second is the pid. If the address is empty or the pid is not positive, I fail with a clear message rather than go on with a bad bus. The destructor sends SIGTERM to that pid. I won't reap it because the forked daemon is not our child.

RunningProgram takes an optional busAddress, defaulting to empty. When it is empty the session bus stays on the no-bus path, so other callers don't change. The system bus stays on the no-bus path in every case. In the start-up benchmark the bus object should be created once, before the loop of starts, so every run uses the same daemon. Daemon start-up then isn't timed, and the name is freed when each program is killed. The header comment needs to say that without an address the program has no bus. A check worth making is that the timed starts still complete, and that the daemon is gone after the run.